The month run's per-building document caller spells out the whole "nobody is here" behaviour itself. It answers every yes/no question with No and logs it, keeps the recipient rows, and ignores all status, busy, button and visibility calls. Any other unattended use of the document run would have to copy the same stubs. The wanted outcome is one shared, reusable unattended behaviour, so that callers like the month run only state what is specific to them.

MonthRun::DocumentCaller derives straight from document::DocumentRunCaller, so it has to override every hook. Many of those overrides are empty, among them showStatus, clearLog, setBusy, setCreateEnabled, setNextEnabled, setCancelVisible and setProgressVisible. Others hold generic unattended policy. askYesNo logs the question with CR/LF flattened to spaces plus " No", then returns false. clearRecipients and addRecipient fill a public rows list that the sending run later reads. None of that is about the month. Only appendLog and processEvents forwarding, capturing lastMessage, mapping progress to ownerStep, and the openFolder/openFile stubs are month-specific.

I'm adding a base class, document::UnattendedCaller, in the document layer and deriving DocumentCaller from it. I think a base class fits better than a free helper or a mixin because the document run only takes a DocumentRunCaller. The base class must keep the askYesNo log format exactly and still expose a public rows list under the same name, because MonthRun probably reads caller.rows after the run. That read needs checking. askYesNo calls the virtual appendLog, so the month's forwarding override still catches those lines. A test should pin down that askYesNo returns false and logs the flattened question ending in " No". It should also check that recipients added after a clear end up in rows, and that the month run's output stays the same.